When fcitx5 is slow to answer a request for an input context, the client gives up once its patience runs out, asks again every half second, and ignores any answer that arrives late. Fcitx5 can then end up making several contexts for the program and keeping them, since nobody destroys them. The client should wait for the slow answer and use it. It should never ask fcitx5 again while an answer is still outstanding, and it should destroy any context it will not use.

Right now AskForContext numbers each ask with asks_. TakeContext drops any reply whose number is not the latest. A timeout (SD_BUS_ERROR_NO_REPLY) counts as an error, so ask_again_at_ schedules a new ask kAskAgainUs later. A slow fcitx5 keeps getting fresh CreateInputContext calls. Every answer it eventually sends is either stale or lost, and every context it made stays alive at fcitx5. I want one ask in flight at a time, tracked by asking_. Instead of numbering asks, I tag each one with owner_changes_, which counts how often fcitx5 came or went. A reply from the fcitx5 that is there now is current. Any path that arrives while we already hold a context, or comes from an owner that has gone, is sent DestroyIC at the reply's sender.

When the patience runs out, I record the call's reply cookie in late_asks_ together with its owner and keep waiting. The connection probably hands replies it no longer awaits to its listeners, so TakeLateContext matches them by cookie; how that is dispatched still needs a look. TakeOwnerChange must bump owner_changes_, clear asking_, and probably prune late_asks_. Tests should pin down several things: a late success is taken, a late reply after an owner change triggers DestroyIC, there is no re-ask while waiting, and error replies still schedule another ask.